Writing several output files at once can fail for lack of disk room even when the finished files would all fit. Each writer sets aside disk space ahead of its writes, in large steps, beyond what the file will ever hold. Space set aside should stay within each file's expected final size.

Today reserveRoomFor runs while `reserving` is true, and it runs only when a write would pass `reservedEnd`. It then reserves from the later of the position and `reservedEnd`, and the length is at least `reserveStep`, with no upper bound. A short file therefore takes a whole step it never fills. With many outputs on a nearly full disk, that extra space can starve a later write. A writer cannot know its final length, so callers must say how many frames it will get. I store that count in `expectedFrames`, which defaults to 0. With 0, nothing is reserved at all. I prefer that to keeping the old unbounded stepping, because the old behaviour is exactly what overcommits the disk. The monofan writer factory passes the reader's length in samples.

Within reserveRoomFor I compare against `metadata.lengthInSamples`, the frames already taken. Once those reach the expected count, the function returns early. Otherwise the length is clamped so the reservation ends at the position plus bytesFor the frames still to come. Clamping can bring the length to zero. In that case I skip the call to Reserve but leave `reserving` true, so it is not mistaken for a failure. A test should write WAV and AIFF files with 480000 frames at 24-bit mono, which is under one step. After each second it should check, through st_blocks, that the space allocated stays within the header plus data, rounded up to 64 KiB. It should also check that a file with no expected count gets nothing beyond its size.